The UI tests carry duplicated helper code. Two test files each build and send their own synthetic wheel notch by hand. They walk from the widget under the pointer up through its parents until one accepts the event or a window is reached. The scrolled-content table repeats the same lambda for every info page, changing only the page. The save-dialog tests also repeat the right-click-and-find-Save-as-QR sequence twice. I want this test code shared so each behaviour is written once and the tests stay easier to read and change. No test should change what it checks.

Right now `wheelDown` in this file finds the child under the global point in the viewport and starts a loop there, or at the viewport if there is no child. On each step it builds a `QWheelEvent` with angle delta (0, -120) and no phase, and sends it with `QApplication::sendEvent`. It stops once the event is accepted or the widget is a window. Another test file has the same loop word for word, only reached through a different way of picking the starting widget. Two copies of a hand-rolled propagation loop drift apart easily, so I'll move it into a shared test header that both files include, with a function that takes the starting widget and the global point. Each `wheelDown` then keeps only its own work of choosing the starting widget, which is the part that truly differs. That also lets both files drop their `QWheelEvent` include.

The `kScrolled` table has four entries whose lambdas differ only in the `sidebarMenuItems` value and all return "infoPageScroll". I could write a plain function that takes the page, but the table's field holds a callable with the signature `QString(RunningApp&)`. So I'll use a function template parameterised on the enum value, `openInfoPage<page>`. That gives one distinct function per page, and each decays to a function pointer that fits the field. The import-review and migrator entries return different scroll names and keep their lambdas, as do the true/false flags on each entry. The template takes `RunningApp&` unnamed because it is not used.

In the save-dialog tests, the tile lookup, the context-menu event, the wait for "tokenActionsMenu" and the scan for "Save as QRCode Image" appear twice. I'll move them into a helper that fills the menu and action through reference parameters. Because `WAIT_UNTIL` may record fatal failures inside the helper, the callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` and keep `ASSERT_NE(saveQR, nullptr)` afterwards.

Edge cases to preserve: if nothing sits under the point the chain still starts at the viewport. Propagation must still stop at a window even when no widget accepts the event. The delta and the lack of modifiers must stay identical, so the scroll distances in the existing expectations don't move. No new tests are needed. The existing parameterised scroll cases, the palette and scroll-measure tests, and both save-dialog tests should pass unchanged, which pins down that behaviour is the same.